Several save tests start the window run on the scratch folder's game.nes and then wait for its first picture, and each one spells out the same program, arguments and wait by hand. The copies can drift apart, and the intent gets lost in the noise. Each test should start that window the same way, in one step, with a clear failure when it does not get going.

Today the SaveLock test and two RunStop tests each call SaveProcess::start with cyc_interp, the game.nes, settings.ini, an "--exit-after" of 100000000 and a "--present-out" to p.png at "--present-every" 100000000. Each then calls wait_until on save_window_presented(s.dir, "p"). Only one copy says why it waits: the first picture is written once the loop runs. I want one inline helper beside save_window_presented in the shared test header. It takes the SaveProcess and the SaveScratch and returns true only when the start succeeded and the wait saw the picture, so the running window is ready to be signalled or contended.

Returning a bool keeps the call sites as a single ASSERT_TRUE, and each caller still streams p.err() on failure. Making the helper assert on its own would hide which test failed and would not work from a bool function. The short-circuit && means a failed start never waits. Taking the process by pointer leaves its ownership with the test, which later signals it, waits on it or reads err(). The non-window branch in RunStop uses binary_path and different arguments, so it stays as it is. The callers' behaviour should stay the same, so the existing tests are enough to confirm the refactor.